The close-shift benchmark points the text printer at an absolute path in the test folder. The text printer now probably writes only by file name into the program's spool folder. The benchmark should print its closing report that way and confirm the report appears there.

Today BM_CloseShift_Ours builds the printer name as "text:" followed by the absolute path from folder().dir for closing.txt. It sets both default_printer and default_printer_final to that name. After reopen() it checks that the file exists at that same absolute path. As I understand the printer's current behaviour, a text printer target is a bare name that lands in the program's spool folder. Under that behaviour the absolute form no longer matches, and the benchmark would wrongly report that the total report was not printed.

So I give the bare name "text:closing.txt" with a short comment that it goes in the spool folder. I point the existence check at spool/closing.txt under folder().dir. That layout is an inference I still need to confirm against how the spool folder is resolved for this configuration. The rest of the benchmark stays as it is.